The orders window misbehaves on small screens. After a long list is pasted it grows to show every column and note whole, with no regard for the screen, so on a 1366 x 768 display it can run off the edge. It may also open on top of the main window. Widening it gives the creditors' column none of the extra room, and the kind list's drop-down can cut off its longest kind. The window should stay wholly on the main window's screen, stay resizable, and scroll its contents when the screen is too small. It should open beside or below the main window where there is room, give spare width to the creditors' column, and show every kind whole.

The layout test today paste-fills the orders window and checks three things. The window's size must be within the available screen geometry. The size must be at least `minimumSizeHint()`. The table's horizontal scroll bar must never show. Those checks encode the old behaviour, where `GrowToFit` resized to the whole table width via `MissingWidth` and to the layout's full minimum height. That only works on a large screen. On 1366 x 768 at a higher scale the contents cannot fit, so the test either fails or passes only on screens where the problem never arises.

The window is being reworked around a scroll area (`OrdersScroll` holding `OrdersContent`). It will grow only as far as the screen allows, through a screen-aware resize. The creditors' column becomes fixed-mode and is fitted by the table itself. I keep that column out of Qt's stretch resize mode because stretching would squeeze the creditors' names below their width when room is short. The test therefore has to describe the new contract rather than the old one.

In `headerAndCellsFit`, a horizontal scroll bar is now acceptable only when the window is as wide as its screen. I give that a small helper, and a matching one for height. `fitsOnTheScreen` gets stricter. The window must be on the same screen as the main window, and its frame geometry, not just its size, must lie inside the available area. Its minimum size must fit the screen, and its maximum size must stay unbounded so the clerk can resize it. Either scroll bar of the scroll area may show only when the window fills the screen in that direction. The contents must get at least their minimum height for their width. I use `QTRY_VERIFY` there because the layout settles after events.

For placement, I record the frame geometry in `initTestCase` right after the window opens, before pasting grows it. The check is about where it opened. I work out the least frame size from `minimumSize` plus the gap between `geometry` and `frameGeometry`. A helper then decides whether the screen has room to the right, to the left, or below the main window. Only then do I require the two frames not to intersect. On a small screen at a large scale there may be no room, and overlap is allowed.

The width test widens the window by the room to its right, at most 150 px, when that room is positive and no sideways scrolling shows. It expects the creditors' column, and only that column, to gain exactly that amount. Next it shrinks the window to `minimumWidth`. There the creditors' column must fall back to the larger of its header's size hint and its widest cell, and the table must scroll sideways. Restoring the original size must bring back the original column widths and the earlier scroll-bar state.

For the kind list, I open the editor with F2 and check that the widest item fits its field. I do this with `WidestItemInList`, which has to become reachable from this test, probably as a shared helper. I open the drop-down with F4 and check that its viewport is at least as wide as column 0's size hint. Two Escapes must return focus to the table. Finally, the screenshot name gains the screen's name, so runs on the large screen and on the 1366 x 768 one do not overwrite each other.